The test for `TMainForm::Pause` runs on real time. It waits a real 200 ms, checks the wall clock with `QElapsedTimer`, and measures the process's CPU time through POSIX `getrusage` to prove that the wait sleeps rather than spins. Its result therefore depends on how fast and how busy the machine is, and it ties the test to POSIX.

The pause should be paced by the program's clock, as frame drawing already is, so a test can move time by hand. The wanted behaviour is:

- Pause lasts exactly until that clock has advanced by the requested time.
- It processes events while it waits.
- It is woken by an alarm rather than by polling.
- A zero or negative time returns at once without processing any events.

Today the test starts a 20 ms single-shot and calls `TMainForm::Pause(200)`. It then asserts three things: at least 200 ms of wall time passed, the single-shot fired, and the CPU time read from `getrusage` grew by less than 0.05 s. It finishes by checking that `Pause(0)` and `Pause(-5)` together take under 50 ms. Every bound there is a real-time threshold, so a loaded machine can break the test and a fast one proves little. The test-local `prozessorzeit` helper and the `sys/resource.h` include exist only for that CPU check. The pause probably reads the real clock itself, which is why the test cannot control it. I could loosen the thresholds, but that keeps the dependence on the machine. Moving the pause onto the program clock lets the test decide exactly when time passes.

So `Pause` should set an alarm on the program clock at its start plus the requested milliseconds. It should then process events until that alarm has fired. The clock's header comment needs to mention the recall waits alongside frame drawing. To check the alarm from the test, `TestUhr` needs a way to report its earliest set alarm, which I will call `NaechsterWecker`.

The test then drives the clock from inside the wait. It chains zero-delay calls that advance the clock by 150, then 49, then 1 ms. Before each step, each call records the pending alarm relative to the start time. I expect 200 all three times, which pins that the alarm is set once and not re-armed from the current time. It also shows that the wait runs its event loop, since those calls only run while `Pause` is processing events. A partial advance must not end the wait early. Afterwards the clock must stand exactly 200 past the start, so nothing overshoots or adds steps of its own.

The pending calls belong to a local `QObject`, so anything left over dies with the test instead of firing in a later one. For zero and negative times, I post a zero-delay event and assert it never ran. That is stronger than the old timing bound, because it requires both calls to return without entering the event loop at all. The `QElapsedTimer` include goes once nothing in the file needs it.